When an NTFS listing meets a file record it cannot prepare or name, the file drops out of its folder. It shows either as "[record N]" or not at all, even when its folder's index still names it. Damaged files should keep their rows, named by their folder's index where possible and sized from it. The report should also name each damaged record, so a user can see what was lost and where.

Today the header declares NtReportMarkedRecords, NtTakeBadMark and the forward-walk reader, whose Get prepares a record and whose Holds says whether the buffer has it. When ListChild gets no prepared record, it has nothing left to look at. It falls back to Unnamed or drops the row, even though the buffer still holds the raw bytes and their header still says what the record was. In the implementation file, the name lookup FileNameOf sits in an anonymous namespace, so the listing cannot ask it for a record's name for the report lines.

I will add a Raw accessor to the reader. It returns the record as read, prepared or not, while Holds is true, and NULL otherwise. That way the listing can diagnose the header without reading it again through the record window, which would move that window under the caller. I will rename FileNameOf to NtFirstNameOf and declare it here, warning that it moves the window. I will also add NtRecordInLine, which writes "n" or "n (name)", so the marked-record lines and the new damage lines read alike. NtReportMarkedRecords's comment should say it also emits the damaged-record lines noted since. The listing then has to tell whether a row is named by its own record, by its folder's index, or by its number. Folders that lost their name stay numbered. Tests should pin down that a nameless file in an indexed folder lists under its path as The Sleuth Kit shows it, and that a deleted one, which no index names, still lists as "[record N]".